Every file-backed provider (accounts, authorities, options, remote setup, server list, templates) hands the shared XML load and save helpers the base class's damaged-file accessor. The helpers should instead receive the provider's more general description of where its file comes from, and all providers should pass it the same way. Without this, the providers and the helpers disagree on what they exchange. Loading and saving must keep working exactly as before, including how a damaged or partly readable file is handled and reported.

Right now `FileAccountProvider::loadFile` and `saveFile` call `xml::loadDocument` and `xml::saveDocument` with the path, `kRoot`, `diagnostics()` and `damagedFile()`, followed by a lambda. The load lambda reads users and groups into local vectors and notes that ids are compared case-insensitively. The save lambda writes each user with number, id, password, name and description, and each group with number, id, description and members. None of that content needs to change. The only thing that changes is the fourth argument: it becomes the accessor for the file's origin, which the helpers are moving to.

I make the same one-argument swap in the authority, option, remote-setup, server-list and template providers. The alternative, keeping `damagedFile()` in some providers and switching others, would leave two conventions for the same helpers. I still need to check that the base class provides the origin accessor with a type the helpers accept, and that no other caller still passes `damagedFile()`. With the shorter argument list, the save call and its opening lambda fit on one line. I reformat each `saveDocument` call into the flatter layout for that reason. It is a layout change only: the lambda bodies stay word for word the same.

There is no new branching, so the edge cases are the ones the helpers already cover. These are a missing file, a damaged file that loads only partly (the `whole` result), and duplicate ids that are kept and reported. A test should round-trip each provider through save and load and get the same records back. It should also feed in a damaged file and check that it is still flagged and reported through the origin information the same way as before.